When the archive requested from CDirUtils::CreateZipFile already lies in the temporary directory under the same name, the call reports success but no archive is left behind. Such a path should produce a usable archive where asked. A failed build should also not replace an archive that was there before.

Today CreateZipFile builds the archive at tempDir plus the file name of zipPath, then calls MoveArchive to zipPath and always removes tempZip afterwards. When zipPath is that same temporary file, the move goes from the file to itself and the cleanup then deletes the only copy. So I detect this case up front. I compare the two paths after turning "/" into "\\", because callers may mix separators. If they match, I return the result of adding and closing right away and skip both the move and the removal. The comparison is still case-sensitive, so a path that differs only in case will not be caught.

I also drop the early RemoveFile of tempZip. In the in-place case it would destroy an existing archive before we know the new one can be built. This probably relies on Create and Close replacing any leftover file. To support that, CZipArchive::Close now sets ZR_FAILED for a cut-short entry before the archive is put in place, not after. Tests should check that an in-place request leaves a valid archive, and that a failed build leaves the old file untouched.